This file has two copies of the same "split text on a separator" loop: one for splitting text into lines, one for splitting a line into fields. Keeping both is needless upkeep, and a fix to one could miss the other. Line splitting should reuse field splitting and behave exactly as it does today.

Right now SplitLines walks the text, finding each kLineEnd ("\r\n") and pushing the piece before it, then pushes the rest. SplitFields does the same walk for an arbitrary delimiter and ends the same way, pushing the remaining tail. The only real differences are two special cases. SplitLines returns no lines at all for empty text. SplitFields returns the whole line when the delimiter is empty. So SplitLines can keep its own empty-text check and hand everything else to SplitFields with kLineEnd. That check matters because SplitFields probably gives back a single empty field for an empty line, which would change the line count.

kLineEnd is a string_view, so SplitFields's delimiter parameter has to become std::string_view instead of const std::string&. Its empty() and the find calls work the same on a string_view. The std::string arguments that existing callers probably pass still convert to it, though I should check those callers. SplitLines also has to move below SplitFields so the name is declared before use. Tests should pin down that empty text gives zero lines and that text without "\r\n" gives one line. They should also check that a trailing "\r\n" yields a trailing empty line, that a lone "\n" is not a break, and that an empty delimiter still leaves a field whole.